Temporary (in-memory) databases still write a RocksDB write-ahead log on every commit and direct put. That log buys nothing, because the whole database lives in memory and disappears with the process. It only costs time and memory. Writes to a temporary database should skip the log. Writes to on-disk databases should keep logging exactly as they do today: written but not synced.

Today `write_options()` returns a single static default `rocksdb::WriteOptions` that every write shares. `commit_locked` uses it when writing the sorted batch, and `put_locked` uses it for an unbatched `Put`. So a database opened on an in-memory environment, which I can tell from `db.mem_env`, logs every write just like a file-backed one. For a temporary store the WAL exists only to let data survive a crash, yet nothing in that store survives the process anyway. The log is pure overhead.

I'll have the accessor take the `DbState` and pick between two static option objects. One is the current default. The other sets `disableWAL`. That keeps both objects built once and keeps the call sites trivial. The alternative is building a fresh `WriteOptions` per call or storing options inside `DbState`, and neither gains anything here. Both write paths that use the accessor need to pass `db`. Any other caller of `write_options` elsewhere in the file still needs a look so it gets the right variant. Spill writes, if they go through a different path, need the same look.

A test should confirm that a temporary database still reads back committed and directly put values, which shows disabling the WAL doesn't lose in-process data. It should also confirm that a disk-backed database still reopens with its data.